Every borderless dialog, including the Options dialog, the message and delete-confirmation boxes and the name-entry dialogs, repeats the same setup: derive from QDialog, then keep its own frame_ member holding a BorderlessFrame. This should live in one shared base, so each dialog states only its corners and drag area.

Right now TForm4 derives from QDialog and keeps a frame_ pointer to a ui::BorderlessFrame. It builds that frame last in its initializer list, with the corner layout and a lambda that allows dragging down to the bottom of Label1. TForm5, TForm6 and NameDialog do the same, passing InDialogStrip instead. Nothing ever reads frame_ after construction, so the member exists only to hold ownership and to show intent. I want a ui::BorderlessDialog base in borderless_frame.h that takes parent, corners and the drag predicate and owns the frame itself.

The TForm4 header then includes that header in place of <QDialog>, drops the forward declaration of BorderlessFrame, changes the base class and loses frame_. The constructor passes the corners and the Label1 lambda to the base. One subtlety is that the base now runs before Label1 exists. This works only if the lambda is called later, during mouse events, and not while the frame is being set up. That needs checking.

Overrides should forward to BorderlessDialog rather than QDialog. I'd test that dragging still moves the window only within the allowed strip, and that the corners and the modal result behave as before.